The three "half flip" menu commands (horizontal, vertical, and both; ids 33043–33045) do nothing when chosen from the geometry menu. They should run their image routine, show the result, and add their caption to the history list, the same as the other geometry commands.

The geometry command table builds entries with Plain and WithDialog. It covers flips, resizing and reduced images. The half-flip commands have menu ids 33043, 33044 and 33045, but they have no entries, so dispatching them does nothing. CZvImage already has HalfFlipHorizontal, HalfFlipVertical and HalfFlipBoth, so all that is missing is the wiring. None of these needs a dialog, so each becomes a Plain entry. It goes in the table just before the reduced-image entries, with its Japanese caption. WithDialog would only add a pointless prompt.

The test should follow the existing reduced-image test and iterate over id, label and member-function pointer. For each case it should compute the expected bytes with Expected by running the routine on a copy. It then asserts that Dispatch returns true, that Shown() equals that result, and that the last history row equals the UTF-8 label. Checking the label pins down the exact caption text, which is easy to get wrong.